The form-page script test runs Write All on a bare project folder. Write All now reports items that the project file lists but that are missing, so the test fails for reasons unrelated to the scripts. The test should run against a folder prepared like a real project, with the user's own data set in place. A failure should show Write All's report rather than a bare false.

Right now the test creates its scripts folder and then, once with confirmations on and once off, asserts on a temporary `AspxWriteAll(&shop.Project()).Run(nullptr)`. Two things go wrong with that. The folder never gets the theme copy or the data set that the user supplies. Since Write All now checks that listed items exist, the run probably fails on exactly those files. And because the writer is a temporary, the failure says nothing about why.

I could exclude those paths, the way the includes test used to with its `notWrittenYet` regex. But that test is dropping its exclusion in favour of a prepared folder, so I'll do the same here. I'll call `PrepareProjectFolder` and `WriteOwnDataSet` once, before the loop. Both runs share the folder, and nothing in this test removes the data set between them. Inside the loop I'll keep a named `AspxWriteAll` so its report text can be streamed into the assertion message. What the test then pins down is that both confirmation settings let Write All succeed, and that every script it writes still passes Node.